Backup copies are named by the local date and time. When the clock is set back at the end of summer time, the same hour is shown twice. A copy made during the second pass can then carry the name of one made during the first, or be mistaken for it. The program needs to know, for any moment, whether the clock is showing it for the second time. It can then report that the clock was set back instead of overwriting or confusing copies. This must hold in any time zone, including zones with no summer time.

Today LocalClock reports the date and time as Windows shows them, through GetLocalTime. That value is only a wall-clock reading. 01:30 before the October change and 01:30 after it look exactly the same, so nothing further along can tell them apart. The same holds for the Qt-side clock, which gets a matching test for LocalDateTimeOf. I want LocalDateTime to carry a flag, hourRepeated, that is true during the second pass.

I plan to start from the UTC instant and the zone's rules, not from the local reading. The free function LocalDateTimeAt takes a FILETIME and a TIME_ZONE_INFORMATION pointer, and a null pointer means the user's own zone. LocalClock can then pass null. A test can pass a hand-built zone, so I never depend on the machine's settings or have to change them.

Inside the function, I convert the instant to the zone's local time. It counts as repeated when the zone is in standard time and the same wall reading was also reached under daylight time, that is, within the span of the bias difference after the change. I use the bias difference rather than a fixed hour, because not every zone shifts by a full hour. The Lord Howe cases in the Qt test check the half-hour shift.

The Windows test builds London as a recurring rule. Daylight starts on the last Sunday of March at 01:00 with DaylightBias -60. Standard time returns on the last Sunday of October at 02:00. The tests pin down the boundaries exactly. 00:59:59 UTC shows 01:59:59 and is not repeated. 01:00:00 UTC shows 01:00 and is repeated. 01:59:59 UTC is still repeated, and 02:00 UTC is not. The spring gap maps 01:30 UTC to 02:30, and that is not repeated. A zero-filled UTC zone never repeats.